When someone reads a chunk, makes an aside, and then says only the opening of a short following chunk, voice sync marks that whole chunk as read. For example, an aside ending …整理答案 followed by 第二次比, for the chunk 第二次比較便宜, moves the position to the end of the chunk, not just past what was said. Such matches score about a half, just at the weak-match threshold, so the existing weak-match caution does not apply. The position should advance only as far as the words actually heard. If the reader keeps going and the last few characters are misheard, it should still advance a little past them.

Today `windowFinding` accepts the best match from the nearby window and only holds it back when the guard is set and the score is below `weakMatchScore` (0.5). In that case `heardInOrderAsFarAs` clamps the position to the chunk start plus where the latest in-order alignment of the last `weakMatchLatestCharacters` ends. Otherwise the match's position stands, and that is where the comparison window ends. With an aside followed by 第二次比, the match in the short chunk 3 scores a half. That is not under 0.5, so the window end wins and all seven characters of 第二次比較便宜 count as read.

Raising `weakMatchScore` is the obvious fix the code suggests, but it is too blunt. The weak path stops exactly at the last in-order character, and for a better match that is often short. Someone who reads the chunk through while the recognizer garbles the final characters (第二次比教變意) would be left at 比 even though they probably read on. So I want a second, higher threshold, `middlingMatchScore` at 0.6. Under it the position is clamped in the same way, and it then moves on by the characters heard after the alignment's end, capped by `middlingMatchMisheardCharacters` (2). Matches below the weak threshold keep the old behaviour with no misheard allowance. The result is still taken as the minimum with the match's own position, so it can never pass the window end.

That needs a count from the alignment: how many needle characters fall after the one each end position aligns with. I'll extend `alignInOrder` to track `heardAfterByEnd` next to `latestByEnd`, expose it through a `latestInOrderAlignment` returning both, and keep `latestInOrderAlignmentWeights` as a thin wrapper. The weight recurrence must not change. Taking the aligned value when it ties or beats the decremented one gives the same weights as the old max, and it resets the count to zero there. Otherwise the weight drops and the count goes up by one.

On edge cases: if the alignment end is 0, `heardInOrderAsFarAs` still returns nothing, as before. The misheard count is capped both by what was actually heard after the end and by the setting. The header comment on `heardInOrderAsFarAs` needs updating to say that non-weak matches get a few extra characters.

For tests, the existing weak-match test zeroes `weakMatchScore` to show the window-end behaviour. It now also has to zero the middling threshold, or the new path would clamp it. The new test builds six sentences with a short chunk 3 and puts the aside before each utterance. It pins the following: 第二次比 reads 4 into the chunk with the default guard and 7 when the middling threshold equals the weak one. 第二次比教變意 reads 6 with the default guard (four in order plus two misheard) and 4 when the misheard allowance is 0.